The append loop in TextBuffer routes the work of starting each new line (bumping the line count, recording where the line starts, and adding a checkpoint when one is due) through a small by-reference-capturing helper that has a single caller. This makes the hottest path of append harder to follow and to keep fast. I want that step written directly in the loop, with checkpoint placement and line counts staying exactly the same.

Right now append keeps local copies of the line count, the last line start and the next checkpoint thresholds. A lambda, startLine, captures all of them by reference. The loop calls it once per run of line ends, at end + 1 for the first line end of the run, after recording the finished line's length through noteLineLength when it beats m_longestLength. The lambda sets lastLineStart, increments lineCount, and pushes a checkpoint {lineCount - 1, start} when lineCount - 1 has reached nextCheckpointLine or start has reached nextCheckpointPosition. It then moves both thresholds forward from that point. With one call site, the lambda hides what happens to the loop's state and makes the compiler see the loop variables through references. Writing the body in place, with lastLineStart standing in for the start parameter, says the same thing more plainly. I am not keeping the helper for the later run-of-newlines code, because that path only visits the lines where a checkpoint falls and does its own arithmetic.

The risk is a subtle change in behaviour. The comparisons must stay as they are: >= on both thresholds, the line index taken after the increment, and the position threshold measured from the new line start. A test should append text that crosses LinesPerCheckpoint and CharactersPerCheckpoint, including long lines, runs of empty lines, a trailing line end and input split across several append calls. It should check that the checkpoint list, the line count and the longest line all match what they were before.